The row translation has only two paths today: the 64-byte byte-permute kernel or the plain loop. Processors without that 64-byte support fall all the way back to the plain loop. They should get a middle vector path that tests and benchmarks can select and check on its own.

Right now the enum offers `Best`, which uses wide vector instructions when the processor has them, and `Portable`, the plain loop. On the x86 side the wide kernel is the 64-byte VBMI permute that keeps the whole 256-byte table in four registers. Anything lacking that drops straight to the scalar loop. I want a 32-byte shuffle kernel in between. `Best` then tries 64-byte permutes, then 32-byte shuffles, then the plain loop. I'm adding an `Avx2` value that skips the 64-byte kernel, so the 32-byte kernel can be tested and benchmarked even on machines that have VBMI. The x86 guard macro gets a broader name, since it no longer covers only VBMI. The portable loop also changes: it now does four independent table reads per step instead of packing 8-byte words.

The tests loop over all three kernels through one shared array. Trace labels print the enum as an integer. The width list targets the new block edges: 1, 3, 4, 5 for the portable step of 4, then 31, 32, 33 and 63, 64, 65 for the vector blocks. Both directions are tested, and a guard byte checks that no kernel writes past n. On a processor without AVX2, `Avx2` probably has to fall back to the plain loop. That fallback still needs a look.